Editing a large assembly file (around 1 MB) is slow. Each change, including loading the text, makes every block of the change get visited through its layout, and that costs more than the colouring itself. The highlighter should only lay out and colour the blocks it actually colours. Behaviour must not change: a typed key still recolours only its own line, and include lines are still read. Tests should be able to measure how many blocks a change colours.

Today ResaltadorAsm derives from QSyntaxHighlighter. Every change to the document goes through its machinery, which reaches each affected block's layout even when my highlightBlock does little, and for a 1 MB text that dominates. ResaltarPendientes also has to work around it: it sets forzar_, calls rehighlightBlock, and then patches the block's revision because the formats it just set may count as a text change. My plan is to make the class a plain QObject that holds a QPointer to the document. It will connect to contentsChange itself, read each block of a change for its include line, and apply formats to a block's layout only when that block is shown or forced. I will keep the public surface callers use: document, setDocument, rehighlight and rehighlightBlock. Detaching has to clear the formats and block data, drop the includes and rebuild the union, so that a later highlighter reads every include afresh. With an editor that reports what it shows, rehighlight becomes a generation bump plus simbolosCambiados.

The test that counted lines by overriding highlightBlock no longer has that hook. I will add a bloquesColoreados counter and assert that typing " ; x" on line 10 raises it by exactly one. The colouring of the joined line after removing a block may now settle later, so I will wait for that comparison with QTRY_COMPARE instead of QCOMPARE.